The rule for trimming the blanks around a field's text is private to the form-saving code, so only forms saved through TrimFields get it. Other code, such as bulk creation of accounts or checks on imported values, needs to trim text exactly as a saved field would be trimmed. Otherwise the same value can be stored differently depending on how it entered the database.

Today trimBlanks sits in an anonymous namespace near the top of the file. It strips only space characters, never tabs or newlines, from both ends of the text and returns what is left between them. TrimFields calls it for every QLineEdit that isTextField accepts and for every QTextEdit. Other code that wants the same result cannot reach the helper. It would have to copy the loop or use QString::trimmed, and trimmed also removes tabs and line breaks, so a notes field could come out differently from one saved through the form. The shared account checks and the new batch insert path probably want this rule.

I will move the function out of the anonymous namespace and declare it in the header as TrimBlanks. The capital letter matches the other exported names there, such as TrimFields and NewIdentifier. The header comment says it leaves text the way TrimFields leaves a field. The body stays exactly as it is, and the two call sites in TrimFields switch to the new name. Any new callers still need a look to make sure they use TrimBlanks and not trimmed(). A test should pin down that only spaces are removed, that a string of nothing but blanks becomes empty, that an empty string stays empty, and that inner spaces and leading tabs survive.